The class that drives every open note's periodic tick and the reminder checks is named `NoteTicks`. That name reads like a plain collection of tick values, not an object that runs a timer and hands out ticks. It should be renamed to say what it does, so readers of the app code understand its role.

The application class includes the ticks header, holds an `m_ticks` member built from `m_windows` and `m_switches`, and returns it by reference from `ticks()`. The class itself is a QObject with `start()`, which runs the timer. Each tick gives every note its half-second tick, and on a full second it runs the reminder checks first. So the class dispatches ticks rather than being the ticks, and the name `NoteTicks` hides that. I'm renaming the type and its header to `NoteTickDispatcher`. The constructor signature stays the same.

In this file I only need to swap the include, the member type and the return type of `ticks()`. I'm keeping the member name `m_ticks` and the accessor name `ticks()` so the other call sites keep compiling without churn. Other users of the old header or type name probably exist, such as the class's own source file, note windows and the build file listing sources, so I still need to search for them and update them. This is purely a rename with no change in behaviour, so a clean build is the real check. Any existing tests that reference the class by name need their includes and types updated too.